Scoring still depends on an injectable normal-distribution component that can fail. The main window holds one, the history scorer and the command-line batch take one, and a failure leaves records out. The calculation should stand on its own so that scoring cannot fail for that reason. Separately, the history window should ask the main window which comparison group is selected rather than reading its option buttons itself.

Today frmMain takes a NormalDistributionSource::Factory in its constructor, empty for the program's own component and a failing one in tests, and keeps a statistics_ member. history::scoreRecord takes a statistics reference, and the batch runner calls scoring::calculate with statistics_. It leaves records out whenever result.complete() is false, with result.failure as the reason. Now that calculate no longer takes the component, that failure path has nothing to report. So frmMain's constructor goes back to just services and parent, the member goes, and scoreRecord loses its last parameter. Its comment stops mentioning component failure and keeps only validation failure. The callers, the benchmark, the report test and the client-history tests, stop creating a NormalDistributionSource.

While I'm in frmMain, HistoryCommand builds a lambda that reads main_.OpGeneral->isChecked() to pick GeneralPopulation or Ocd. I'll add a public comparisonGroup() so the window owns that mapping, and the lambda just calls it. Tests built around the failing factory need a look, since that hook disappears. A test should check that comparisonGroup() follows the option buttons.